Each file list model (extlink, public, share) carries its own copy of the "selected folder ids" lookup, and several also copy the same reset logic. The copies are drifting apart. The behaviour should live in one place that every model shares, so that fixes and debug output stay consistent.

ExtlinkFileBaseModel::getSelectFolderIds walks m_selectMap. For each entry whose row is valid and is not a file, it appends the stored id as an int, with qDebug markers around the loop. PubFileBaseModel has a nearly identical copy. The only differences are begin()/end() versus cbegin()/cend(), append versus <<, and whether ids is declared before or after the first qDebug marker. None of these models adds any per-type logic to the lookup. It depends only on m_selectMap, validRow and m_rows, and all three probably come from FileRowsModel. So the common base is the natural home for it, and a separate helper is not needed.

I'll move it into FileRowsModel as an override of the interface method and drop the extlink and pub implementations and declarations. The header that declares the method Q_INVOKABLE has to keep that declaration so QML can still call it, now forwarding inline to the base. Which model class that header belongs to still needs a look. Any QML caller should see the same ids, still cast to int. A test should select a mix of files and folders, plus a stale row index, and check that only valid folder rows' ids come back.